The binary model reader accepts NaN or infinite vertex positions, normals and texture coordinates without complaint. Such a vertex draws nothing or everything, and it spoils the model's bounds and its physics. The reader should report such a part as broken and keep only the parts before it, as it already does for bad counts and indices.

Today readPart reads a part's vertices, normals, texCoords and indices. It stops with a message only when the file ends inside the part or when the largest index is at or beyond the part's vertex count. The float arrays are copied in as they are, so a NaN or infinity reaches the model silently. I want one more check after the arrays are read and before the index check. It is a small helper that tests every float with std::isfinite and returns whether all of them are finite, applied to all three arrays. A bad value then gives a describe message saying the part has a value that is not a finite number. Because this uses the same early-return path, the existing rule still holds: the faulty part and every part after it are dropped. I reject infinities along with NaN, because an infinite normal is just as harmful. The header comment on read also needs to list this new fault.

The test table in BrokenFilesKeepThePartsBeforeTheFault should gain three cases. Each one corrupts a single value in the second part, and each expects one part to survive. The first writes a quiet NaN into a position. The second writes negative infinity into the first normal, just past the position data. The third writes a NaN with a non-default payload into a texture coordinate, so the check cannot rely on one NaN bit pattern.